When a user closes a created MDF file with mdffil_close while a group and its channels are still open, the group's pending data is not properly finished. Its blocks and the last record it buffered may never reach the file, and the group and channel handles stay in the library's global lists pointing at a file that no longer exists. Closing a file should implicitly close any groups and channels still open on it. The written file should then read back with the right record count and values, and no stale handles should remain.

Today mdffil_close probably just finishes the file's own blocks and releases the file. It does not look at mdflib_state.groups or mdflib_state.channels. A group created with MDFGRP_CREATE most likely writes its descriptor blocks and flushes its current record only when mdfgrp_close runs. So a caller who forgets to close the group loses the final record, or the whole group, and keeps group and channel entries in the global lists whose file pointer now dangles. The fix belongs in mdffil_close. Before it finalizes the file, it should walk the group list, close every group whose owner is this file, and let the group close take down that group's channels. Each handle is torn down in the same order a careful caller would use.

I'd rather reuse the existing mdfgrp_close and mdfchn close paths than unlink the nodes directly. Those paths already know how to flush the last record and write the blocks, and copying that logic would drift. I need to check one thing: whether mdfgrp_close already closes its own channels or expects the caller to do it. I also need to iterate the list safely while entries are being removed from it. Only groups belonging to the file being closed may be touched, because other open files must keep their groups. Read-mode groups should also be closed, so that no handle survives the file.

The test should create a file, open a group, create a TIME and a value channel, and write two records. It then closes only the file and expects both global lists to be nullptr. Reopening the file, it checks that group 1 reports 2 records and that channel "V" reads back -5 and -4. This proves the final buffered record was flushed. Closing that read-mode file must again leave the groups list empty.